lims-sim takes four whole-number options: --port, --counter-delay, --max-connections and --login-timeout. Each one checks its value in its own way, and the error messages do not match. The messages for a bad port or a bad connection limit do not say which values are allowed, while the other two do. I want every numeric option to reject empty, non-numeric, trailing-junk and out-of-range values the same way, exit with status 2, and always print the accepted range. That way a mistyped command line tells the user how to fix it.

Right now each of the four numeric branches in main repeats the same steps. It reads the next argument into a shared string v, runs strtol, and rejects the value if it is empty, has characters left after the number, or falls outside its bounds. On a bad value it prints a message and returns 2. The bounds are 0..65535 for the port, 0..600000 for the counter delay, 1..100000 for max connections and 1..3600 for the login timeout. Only the counter delay and login timeout messages print those ranges. The logic is correct but copied four times, and the copies have already drifted apart in their wording.

I will add a small local helper next to the existing value lambda. It takes the destination int, the low and high bounds, and a short description. It does the strtol checks once and prints "lims-sim: bad <what> '<text>' (lo..hi)". A lambda cannot return from main, so on failure it calls std::exit(2). That keeps the exit status the same, but destructors of locals in main will not run on that path. During argument parsing that probably does not matter, but I should check that nothing in main before this loop depends on cleanup. I also need std::exit to be available through the standard headers. strtol is already used, so cstdlib is probably included already, but I will confirm that. One cost is that the "ms" and "s" units drop out of two messages. The range remains, and the help text should still describe the units.

Edge cases stay as they are. When strtol overflows, it returns a value outside every one of these bounds, so the value is still rejected. Leading whitespace or a plus sign is still accepted, as before. Each bound is checked inclusively at both ends, exactly as the old comparisons did. The shared v string is no longer needed and goes away.

The test support code has a related duplication. SimChild::start and SimProcess::launch each have their own loop that reads the printed port. They also behave differently: one gives up on any poll failure, and the other keeps going after a failed poll. Both will call one shared reader that retries on EINTR and returns 0 when the child ends or time runs out. Tests should check that each option accepts both of its bounds and rejects one past them. They should also reject an empty value and a value like "12x", each with exit status 2 and the range in the message.